Recalling a setup file currently clamps any out-of-range setting into range and loads the file anyway. It also accepts a probe coefficient of 0 or NaN as long as the checksum is right. For recall, a file should be taken whole or refused. A file holding a value the program would have to change, or a bad probe, should be rejected with a message saying why, and the current setup and panel should stay untouched.

Today the only whole-database range tool is ClampDatabaseIndices. It walks kIndexRanges and the probes, mutates the database and returns the names it changed. The loader calls it and carries on, so a damaged-but-checksummed file silently becomes a different setup. I want a non-mutating check that tells the recall path what kind of fault there is: a probe first (0, NaN or out of range, via ProbeInRange), then any index. I'll write it as running the clamp on a copy and testing whether the list comes back empty. That avoids a second table to keep in step with the clamp. It also means the check and the clamp can never disagree, and the recall path can show a probe message or a range message.

The offset bounds of 220 also appear elsewhere. The trace-file fuzzer now requires a recalled position to survive the clamp as an offset, so I'll name the limit kOffsetCountsMaximum and use it for all four offset entries. Tests should cover zero-probe files on either channel, a NaN probe, an out-of-range index and a known-good file returning None. In every refused case the acquisition should keep running and the panel values should be unchanged.